Each Qt tool-window view, such as the CEP calculation view and the real-time view, builds its own push buttons, option buttons and check boxes with the same wiring to the window class. Keeping these copies in step is error-prone. They should behave identically and be defined once for all views.

Right now CalculateCepView::build switches on the control kind. For Button it creates a QPushButton that calls form_.Click(name). For Option it creates a QRadioButton with auto-exclusivity off that also calls Click, so the class decides which options are ticked. For Check it creates a QCheckBox whose toggled signal calls form_.SetValue unless applying_ is set, so that sync doesn't echo back. RealTimeView has the same three cases word for word.

Since both views derive, or are about to derive, from the FormView template, I'm moving the three cases into one protected helper there, clickable(). It returns nullptr for any other kind. Each build loop asks it first and falls through to the view-specific switch for text and other kinds. The applying_ guard must survive the move. RealTimeView also drops its own close handling and the bind code in favour of the shared ones. Auto-resizing moves to an opt-in call so that RealTimeView no longer inherits it. Tests should pin down that a click reaches Click by name, and that a programmatic check during sync doesn't call SetValue.